Starting the app is slow because work nothing on the first screen needs happens before the first window appears. The camera panel asks for the default camera just to size itself, which pulls in Qt Multimedia's plugins and GStreamer. Its video widget also makes Qt prepare OpenGL for the window, which loads Mesa. Start-up should open no camera and load none of these libraries until the user actually opens a camera. Opening a camera should behave as it does today.

Right now `probeDefaultCamera` stores the panel width, then asks the backend for the default camera. It opens and loads that camera, and in `defaultCameraSizeResponse` sizes the panel from its resolution before releasing it. That single query is enough to load the multimedia plugins and GStreamer. On top of that, the constructor builds a hidden `QCameraViewfinder` and adds it to the layout. A video widget in the window makes Qt set up OpenGL when the window is created. Neither thing is needed until a camera is shown.

The simplest fix is to keep only `panelWidth` in `probeDefaultCamera` and let the panel take the camera's shape when a camera is actually opened, through `responseStateChanged`. The panel has no camera-derived height at start, which is acceptable. For the viewfinder, I'll create it lazily in `startCamera`, through a helper that builds it once with no focus, hidden and in the layout, and returns it. Later starts reuse the same widget. Any other code that touches `viewfinder` probably has to cope with it being null until then, so the destructor and hide paths need a look. The floating camera dialog has the same eager viewfinder and should get the same lazy treatment. Separately, setting `Qt::AA_ForceRasterWidgets` in `main` stops windows being made ready for GL children.

The old unit test expected the probe to open, load, unload and delete cam0. It should instead check three things after `probeDefaultCamera`: the backend log stays empty, the height is unchanged, and no `QCameraViewfinder` child exists. An X11 start-up test should also read the process's maps and confirm that no GStreamer, mediaservice, Mesa or LLVM libraries are mapped once the first window shows.